Building with implicit float-to-double promotion warnings enabled (probably -Wdouble-promotion) produces warnings in the physics tests, and in a few other places. Single-precision values such as colour channels, heights and radii are passed straight into double-precision helpers and comparisons. The wanted outcome is a build that is clean under that warning, with every tested number and tolerance exactly as it is today. This matters because a stricter warning set, possibly treated as errors, is only useful if the existing code does not drown it in noise.

In the physics tests, the expected values are computed in double, but the measured values are miColor channels, which are floats. Calls such as near_rel(e.r, expected, 1e-5) therefore convert e.r to double implicitly at the call, and so do the float seen.r in VisibleLuminanceAgreesWithCastLight and the float height, radius and h passed into rectangle_factor and disc_factor. Each of these is a silent float-to-double promotion, and a compiler warning aimed at promotions flags every one of them.

The conversion is exact: every float can be written as a double. So the values reaching near_rel, rectangle_factor and disc_factor do not change when I spell the conversion out. That makes an explicit double(...) at each site the smallest fix. It does not touch the comparison tolerances or the expected formulas. The code already uses this style nearby, for example double(lumens), double(candela) and double(e.r) when computing cast. Writing the conversion out also shows the reader where precision is being widened.

Other options suggest themselves. I could give near_rel a float overload or make it a template, but then the float channel would be compared in float arithmetic against a double expectation, which changes what the comparison means. I could declare height and radius as double, but they are probably also passed to light parameters and to float vectors such as {0, 0, height - h}, which would move the casts elsewhere instead of removing them. I could silence the warning for the test targets, but that gives up the check exactly where numeric care matters most.

Some sites need no cast. The streamed diagnostics like << e.r << " lux" stay as they are, because operator<< has a float overload and nothing is promoted there. Where p.x and p.y are passed to rectangle_factor they are probably already double, since they are narrowed with float(p.x) elsewhere, so they should not be cast. The same pattern appears outside this file. In apply_shadow, the double t is initialised from the float transparency. In the photon test, radius is taken from c.b.x. In the Direct IntensityModes test, the float scale and relative go into the cases list. Each gets the same explicit double(...). I should also recompile the whole project with the warning on and check for any other promotion sites, including ones in non-test code.

This needs no new test. The existing tests are the check: they must keep passing with identical tolerances, since the conversions are value-preserving. The real acceptance criterion is that a build with the promotion warning enabled reports nothing for these files. If the project turns that warning on in its build flags, that build will keep it from coming back.